A text box and an editable choice box hold a typed value in exactly the same way, yet every place that reads or writes a field's text branches on the two separately. That duplication makes the code easy to get wrong when one branch is forgotten. The wanted outcome is one way to handle any typed-text field, with behaviour unchanged.

Right now tekstPolia and ustanovitPole each have a Kind::E case that casts to ComboBox and calls text() or setText(). Their default case casts to TextBox and does the same thing. The duplication exists because ComboBox derives from Control and ItemList and keeps its own text_ and emptyDefault_, so it is not a TextBox. Once TextBox and ComboBox share a TextField base that owns the text and its empty default, both kinds are handled by the default branch through a TextField cast. The E cases can then go.

I keep the cast static, as it was. The default branch is still reached by Kind::T, by labels and by Kind::E, and all of these derive from TextField now. Any other kind falling through was already unchecked before, so that risk does not change. List boxes (Kind::L), check boxes (Kind::K) and option groups (Kind::O) keep their own cases.

Other code moves to TextField at the same time: the chislo overloads collapse into one, the field helpers and emptyDefault setup in oformit use it, and pickItem goes through ItemList. A test should round-trip text through ustanovitPole and tekstPolia on both a T field and an E field. It should also check that an E field's text is written and read back exactly as before.